When text is pasted into a console that has no virtual-terminal input, it arrives as a run of ordinary key presses, and each line end arrives as a press of Enter. The program cannot tell a paste from typing. Pasting a multi-line snippet therefore submits every line as it goes, and a pasted secret or command behaves as if typed keystroke by keystroke. A burst of plain text that arrives together should reach the program the way a terminal's bracketed paste does, with its line ends kept as text. Short typing and command keys such as arrows or Ctrl+C must keep behaving as they do now.

Right now TranslateConsoleInput walks the records and hands each key record to key(), which writes straight into in.bytes. Mouse records go to mouse(). Nothing looks at the batch as a whole. A pasted "abcd\refgh\r" comes out as the same bytes that typing it and pressing Enter twice would produce, so the program on the other end submits each line. The information I need is in the batch itself: a paste arrives in one read as many text characters, and no person types that many inside a single read.

I'll classify each key record before translating anything. Modifier presses count as nothing. So does a key with no character, such as Caps Lock. A key-up counts as nothing, except the Alt release that carries an Alt plus number-pad character, which counts as text. Return and Tab with no modifier or only Shift count as a line end. Anything that specialKey() maps to a sequence is a command, as are Escape, Backspace, control characters, and Ctrl or Alt chords that are not AltGr. Every other character is text. A batch is a paste only if it contains no command and at least four text records. Line ends do not count toward that threshold, so "ab\r" stays typing. One arrow or one Ctrl+C anywhere in the batch disqualifies it, because treating a real command as pasted text would be worse than missing a paste. I considered marking a paste per run of text inside the batch instead of judging the whole batch. But splitting one batch into pasted and typed pieces makes the output order harder to reason about. A single yes or no per read is simpler and matches how the console delivers a paste.

When the batch is a paste, key() writes into a side string, and afterward I append "\x1b[200~" + text + "\x1b[201~". Mouse and other records still go to in.bytes in their own order. If a mouse record arrives in the same batch, it therefore lands before the bracketed text. That is acceptable, because such mixing is rare. key() still does the encoding, so UTF-8 and surrogate pairs come out the same as they do for typing. The header comment on TranslateConsoleInput needs to describe the paste rule.

The tests should cover a pasted key-like string, pasted line ends kept as "\r" inside the brackets, non-ASCII text with a surrogate pair, three characters staying plain typing, "ab" plus Enter staying typing, and a batch of text followed by an arrow key or by Ctrl+C coming out unbracketed.